The input parser is meant to refuse a file whenever the reference engine refuses it, but several sections still accept lines that the reference engine rejects. A non-numeric initial quality, source strength or reaction coefficient goes through without complaint. So does a source type that is not CONC, MASS, SETP or FLOW, a GLOBAL or ORDER line naming an unsupported target, and a NODE or LINK tag line with no tag. REPORT values such as PAGE are read from the wrong word when a line has extra words. These cases should fail with the same error codes the reference engine reports, so results agree across both.

Today `keptReferences` only checks names. For [QUALITY] it looks up the node on two-word lines and then returns 0, so the value is never parsed. For [SOURCES] it checks the node and, from the fourth word, the pattern, but not the type keyword or the strength. [TAGS] checks the node or link whenever there are at least two words, so "NODE J1" with no tag passes. [REACTIONS] has no case in this switch at all, so its keywords and coefficients go unchecked here. In `reportLine`, PAGE parses `t[1]` and the keyword-with-value branch parses `t[2]`. The reference engine reads the value from the line's last word, so a line with extra words is judged on the wrong word.

I'll add one small local helper that checks for a number at a given index and returns 202 with `bad_` set to that word. It returns 0 when the index is past the end, because a missing value is not the error the reference engine gives for these lines. For [QUALITY] the value sits at index 1 on "node value" lines and at index 2 on range lines. I keep the existing node check for the two-word form, since ranges are looked up by nobody. For [SOURCES] the order matters. If the second word is itself a number, it is a strength with no type and the line is accepted. Otherwise the word must match one of CONC, MASS, SETP or FLOW, or I return 213. Then the strength at index 2 is checked, and the pattern check at index 3 stays as it is. Checking the type before the number keeps the reported word in line with what the reference engine complains about first.

[REACTIONS] gets a real case. Lines shorter than three words pass. GLOBAL must be followed by BULK or WALL, and ORDER by BULK, WALL or TANK, each otherwise giving 213 on the second word. For the recognised leading keywords (GLOB, ORDE, BULK, WALL, TANK, LIMI, ROUG) the coefficient at index 2 must be numeric. Unknown keywords still pass, because that is how the reference engine seems to treat them, and being stricter would refuse files it accepts. For [TAGS], lines that do not start with NODE or LINK return 0. NODE or LINK lines with fewer than three words give 201. The lookup then picks `nodeBefore` or `linkBefore` by the keyword, still reporting `t[0]` with 203 as before.

The easier option for the REPORT fix would be to require exactly the expected word count. But a line with extra words is accepted when its last word is a number, so I switch both value checks to `t.back()`. The existing `t.size() < 2` guard, and the `< 3` guard in the keyword-with-value branch, stay unchanged.

Tests should pin down each new refusal with its code and reported word. Non-numeric quality values on both the single-node and range forms give 202. A bad source type gives 213 and a bad source strength gives 202. A source line with only a numeric second word is accepted. GLOBAL TANK gives 213, ORDER TANK is accepted, and a bad reaction coefficient gives 202, while an unknown reaction keyword is accepted. "NODE J1" with no tag gives 201. A PAGE line with an extra word is judged by its last word. The existing node, pattern and tag-object checks should keep their current results.